Scripts driving the host have no way to exercise the property page's colour list, so its behaviour as a combo control cannot be tested. Scripts need a "combo" command that can show the list and add, find and select entries by index.

The host's command table, kCommands, lists each script command with its argument pattern, description, argument bounds, a condition and a handler. It already covers resize, paint and twips, but nothing reaches the colour list on the property page. The list behaves as a combo control, and scripts currently have no path to populate or query it. I plan to add one "combo" entry that takes an action word (show, add, find, index) plus whatever arguments that action needs. One entry keeps the table compact, where a command per action would spread related logic across several rows.

Each action takes a different number of arguments, so the table entry uses a minimum of 0 and a maximum of kAnyNumber. The handler, runComboCommand, does the per-action validation and lives in its own combo_commands files, so this file only needs the include and the row. As with the neighbouring entries, the condition is "never". Tests should cover each action: an unknown action, a missing action and wrong argument counts should give clear errors, and a find on a missing entry should be checked too.